From a player's card in the consultation result list there is no way to see a rating chart. The card should open the player's rating chart, and leaving the chart should bring the user back to the same result list, on the same page, with the card open again.

Today runConsultation loops over surname and nation prompts and calls showResults, which returns nothing. Every path out of the list (a digit, Enter, Escape) only drops back to the prompts, and showPlayerCard is called from inside the list and simply returns. The chart is meant to be a screen of its own in the screen loop. So the list needs a way to hand control up: showResults can return an optional next screen, and runConsultation returns it when it is set. The card reports whether it asked for the chart. I could instead call the chart from the card itself, but that would nest screens inside the list rather than letting the loop switch between them.

To come back, the chart screen carries a place: the search key, name hint, nation filter, the page's records, the start and end flags, and the open card. I am adding an overload of runConsultation that takes the ConsultationScreen and resumes that place first. If resuming yields another chart, it returns that. Otherwise the normal prompt loop follows. The plain overload forwards an empty screen. main's registration has to pass the screen through and register the chart screen.

Tests should check that leaving the card with Escape still redraws the same page. They should also check that the chart key gives a RatingChartScreen, and that resuming reopens the card and then the same page.